The catalogue UI code is split across several namespaces. Some of it sits in qvol2, helpers are called through basGeneral, icon handles come from zb, and some forms are in the global namespace. This makes names hard to follow. The catalogue sources should all live in one catalogue namespace and use its helpers consistently.

Today CMoveHandle is declared inside namespace qvol2. Its Create calls basGeneral::RegisterFormClass and basGeneral::ObjectWindowProc<CMoveHandle> to register the L"QVOL2.Mover" class with the IDC_SIZEALL cursor. The sibling controls follow the same pattern: CLinkLabel, CPopupPanel and the frmVerDrive form, which uses qvol2 constants such as kVerDriveClass and zb::IconHandle. I want everything in namespace catalogue, with the helpers reached as catalogue::RegisterFormClass and catalogue::ObjectWindowProc. That way the namespace matches the include directory. In this file that means changing the opening and closing namespace lines and qualifying the two helper calls.

I leave the window class string L"QVOL2.Mover" as it is, because renaming a registered class is a separate matter. The header probably needs the same namespace change, and so does every caller that names qvol2::CMoveHandle. I still need to check basGeneral.h to confirm its helpers now sit in catalogue. A build of the whole project is the real test. No runtime behaviour should change, so the move handle should still register, show its picture and drag as before.